The main window works out what its buttons should look like by reading their tooltip text. Whether the window is pinned on top, whether the side box is open, whether the side bar is shown, and whether playback offers pause or is muted are all guessed from Chinese tooltip strings. Any change to the wording or a translation would quietly break the skin painting. Buttons are also referred to by bare numbers such as 7, 12 or 14, which makes the painting and hover code hard to read. State should come from real values, and buttons should be referred to by meaningful names, with no visible change.

Today `look_of` builds a `ButtonLook` by inspecting tooltips. `topmost` is true when `npc[4]`'s tip is not "置顶". `box_open` is true when `npc[7]`'s tip contains "关闭". `pause` is true when `bo_but[0]`'s tip equals "暂停", and `muted` is true when `bo_but[2]`'s tip is not "静音". `paint_npc` does the same for the side-bar grip, checking whether `npc[6]`'s tip equals "关闭侧栏". The tooltip has become the only record of these states, so the painting is coupled to display text. The click handler in the other file also toggles by comparing tips, so both sides share the same fragile contract.

My fix is to keep the states as plain members on the window: `topmost_chosen`, `side_box_open` and `side_bar_shown`. The click handler flips these flags and then sets the tooltip from them, so the tooltip becomes an output instead of the source of truth. For pause and mute, the playback session already has a state, so I read `session().state().play_button == PlayButton::OffersPause` and `session().state().muted` rather than adding more window flags. That means including the playback session header here. I still need to check that the session's state is updated at the points where the transport buttons are repainted. Otherwise a repaint could show a stale look.

I also want names instead of indices. I am adding a `FrameButton` enum for the `npc` array, renamed `frame_buttons`, and a `TransportIndex` enum for `bo_but`, renamed `transport_buttons`. The paint, cell and mouse-move functions will take these types. The enum values must keep the old numeric positions, because the hover code relies on ordering. It skips the header tabs with a range from `kLibraryTab` to `kRecommendationsTab`, which was 8 to 14. It shows tips for `index <= kMainMenuButton || index == kCompactButton`, which was `<= 5 || == 15`. Renumbering would silently change which buttons get hover tips, so the enumerators have to map exactly onto the old integers. The skin strip lookups such as `ppt[10]` stay numeric; they index pictures, not buttons.

Some edge cases matter. The initial flag values must agree with the initial tooltips and the initial visibility of `l2`, or the first click will toggle the wrong way. The grip at `kSideBarGrip` is still not repainted on hover, and the shutdown transport button still keeps whatever it last painted. `apply_skin` now calls `frame_button_clicked(kLocalListTab)` and `frame_button_clicked(main_tab)`, so `main_tab` has to be of the enum type. The side-box paint call after a skin change becomes `paint_frame_button(kSideBoxToggle)`. The mute and volume widgets `yin` and `bo_v` become `volume_track` and `volume_knob`, painted from the same `ppt[15]` and `ppt[19]`.

Other places have to follow. The cell functions `npc_cell` and `bo_but_cell` become `frame_button_cell` and `transport_button_cell`, taking enums, and `header_tab_cell` and `sub_tab_cell` take `FrameButton`. The click handler is renamed `frame_button_clicked`, and the double-click on the form calls it with `kMaximiseButton`. The menu members `r_m` and `pifu` are getting readable names at the same time, and the tray header include changes. `local_list_shown` currently reads `qk`'s caption; it is probably moving elsewhere, and I should confirm that it no longer depends on caption text either.

The skin-cell tests should pin the mapping and not just compile against the new names. Every named frame button and every transport index up to `kTransportButtonCount` must land inside its strip. Hover must differ from normal for each one, and the shutdown button must have no hover cell. The state-dependent cells also need checking: maximise uses strip 5 when maximised, and topmost, box open, pause and muted each select a different cell. None of these confirm that the enum values reproduce the old indices.